With a large library the main window is slow to open, because the tree is rebuilt while every script node is added. Closing the window can also run window logic while its parts are already being torn down. Script runs stall: events from the serial port's background thread never reach the main thread while a script pumps the message loop. The core also needs the window to switch the editor's page and to report a compile error with its position. The wanted result is a fast start, a clean close, working runs, and consistent code formatting.

In the constructor, TKelvoDlg already turns off sorting and updates on TreeView before FCore.BuildTree() runs. Even so, every modem that AddTreeNode creates with no parent goes straight in through TreeView->addTopLevelItem, so every script added under it later is inserted into a live model. My plan is to mark the fill with a flag. While the flag is set, parentless nodes are collected in a list, and the list is added with one addTopLevelItems call after BuildTree returns. Only then are sorting and updates turned back on. Children still attach with addChild to a node that is not yet in the tree, so they cost nothing. The flag has to be false for any AddTreeNode call after startup, such as adding a modem from the menu, which still needs addTopLevelItem. I also have to clear the list after the bulk insert, so that nothing is inserted twice. In the same function I drop the FromAnsi conversion and pass the raw text to TKelvoTreeItem. I assume its constructor now does the conversion itself, and I still need to check that.

Teardown is the second problem. The destructor is currently defaulted. Qt deletes the child widgets, including the tree and the dialogs, in the QWidget base destructor, which runs after this class's members are gone. Deleting tree items can emit selection or current-item signals that reach FCore, and screen callbacks can reach FEditor or FInput through dangling pointers. So the new destructor blocks the tree's signals and clears FInput, FEditor, FAbout and FWaitBox. Every method that uses them already checks for nullptr, so this needs no further guards.

Third, the serial port delivers its events from its own thread into a main-thread queue. A running script waits in ProcessMessages, which today only calls QCoreApplication::processEvents. I could route the queue through a queued Qt signal. However, the core runs against the TKelvoScreen interface without Qt, and the recording screen used in tests is not Qt either, so I keep the queue as plain code and drain it explicitly. That means calling TMainThreadQueue::Instance().ProcessPending() right after processEvents, along with the header for it.

Fourth, the screen interface gains SetEditorPage and ReportCompileError. SetEditorPage only forwards to FEditor. ReportCompileError stores the position and message on the editor. If the editor is visible, it shows the error at once. Otherwise it opens the editor on the description page and lets the editor's show handler report the error, so the error is not shown twice. Both do nothing when there is no editor.

The rest of the work is mechanical line-length formatting: one-line bodies expanded, and long calls re-wrapped. This includes the matching QMessageBox call in the startup-error code. The header needs the two new overrides, the flag and the list. The recording screen needs real implementations for the log, questions, wait box, message pump count, busy depth and compile errors, so that a test can inspect them.

Tests should run whole scripts against the modem simulator on a pty through TScriptRunner. They should check the speed search order and the exact log lines. They should check that a failed Expect stops the script and opens the editor on the protocol page. After every run the busy cursor depth should be back at zero, the port should be disconnected and the status text cleared. The tree ordering after the bulk insert is worth checking by hand in the real window.